The launcher test fixture defines its own recorder script, an executable that writes what it printed aside and renames it into place, plus its own poll-until-the-file-appears loop. Other tests need the same two tools. Make them shared test helpers, so each test stops copying the shell script and wait loop.

Today LauncherTest builds its recorder inline. It writes a /bin/sh script that printf's "$0" into a ".tmp" file and then mv's that file onto Record(), and it chmods the script to 0700. WhatRan() polls for Record() to exist, at most 500 times with 10 ms sleeps, and then reads it. Both pieces are general. Any test that starts a program and needs to see what it printed, whole and not half-written, wants them too.

I'll add test::WriteRecorder(program, script, record) to the shared test helpers. It wraps an arbitrary shell snippet in a subshell, redirects its output to record.tmp, renames that to record, and makes the script executable. The command is a parameter so that callers can record something other than $0. I'll also add test::WaitForFile(path), the same bounded poll as before, which then calls ReadFile. It needs <thread> and <chrono>, and the header needs declarations for both.

The record path is quoted with single quotes, as in the current script, so a path that contains a quote would still break it. Temp paths are probably fine. The launcher fixture then shrinks to one-line wrappers. Its tests should still pin down the exact path that ran, including paths with blanks and doubled slashes.